When a device state is freed, a zi (z-domain filter) operator state is released like a flat block. The history copies and the nested transition state it owns are never freed, so they leak. Freeing a zi state should release everything it owns.

Right now freeOperatorState reads the type tag as a plain int and treats VXR_IDT_STATE and VXR_ZI_STATE the same way: it calls VXR_free on the block and returns. That is fine for idt, but a zi state owns its history copies and a nested transition state. Freeing only the outer block leaks those. The zi module has VXR_ziFreeState, which takes the state and a sim interface and releases the copies with the state. So I give zi its own branch that calls it, and I keep the plain VXR_free for idt. To pass the interface I read pState->pDevice earlier, before the type checks, and pass nullptr when no device is attached. The range check for unknown types and its assertion message stay as they are.

Test changes: the existing test built its zi entries as 16-byte calloc blocks. VXR_ziFreeState will read real fields, so those entries must now be zero-filled ziState-sized allocations, which means the test needs the header that declares ziState. The test should still check that unknown types stop the program. It should also check that an empty zi state, in both the host-allocated and the VXR_calloc form, frees cleanly. That probably depends on VXR_ziFreeState tolerating null members, which I still need to confirm.